The table can crash when its window goes away while one of the hosted controls is still firing an event into it. For example, a handler for a hand, seat card, bidding history or results event can lead to the window being destroyed. Teardown then frees the event sinks while the call is still running inside them. Calling the advise step a second time also replaces the old sinks without first disconnecting them from the controls. Teardown and re-advising should both disconnect cleanly and leave no control calling into freed objects.

Today `AdviseSinks` builds `sinks_` as a fresh `com::SinkTable`. It then walks a local list of control ids and event interfaces (hands 217–220, seat cards 262–265, `kBiddingHistory`, `kResults`) and advises each control that `view_->Control` returns. `OnDestroy` just calls `sinks_.reset()`. That destroys the table on the spot, even when the destruction is reached from inside one of the table's own handlers. The frames still on the stack then return into freed memory. A second call to `AdviseSinks` overwrites `sinks_` without unadvising, so the old connections are probably left pointing at a table that is gone.

I want one teardown routine that both `OnDestroy` and `AdviseSinks` use, so the two paths cannot drift apart. It first unadvises every source id, so the controls stop calling in. It then hands the table to `hand_over_` to be released later rather than right away. The table is moved into a shared pointer captured by an empty posted task, so it dies only when that task runs, after the current event has unwound. I use a shared pointer rather than moving the unique pointer into the task, probably because `Post` needs a copyable callable. I still need to check its signature.

Unadvising requires the same id list as advising, so the list moves out of `AdviseSinks` to file scope and both routines walk it. Unadvising an id that was never advised, because its control was null, has to be harmless in `SinkTable::Unadvise`, and I need to confirm that. When `sinks_` is already null, the routine returns early, which covers the first advise and a second destroy. The header needs the new private declaration, and the file needs `<memory>` for `std::shared_ptr`. The table outlives the window only until the posted task runs. If that queue never drains, the table leaks instead of crashing, which I accept.

Tests should cover four cases. Destroying the window from inside a control's event handler must return without touching freed memory. After teardown, firing events from the controls must not reach `CTable`. Advising twice must deliver each event once, not twice. Teardown with no sinks must do nothing.